On Linux, a file or folder name is any sequence of bytes, and it need not be valid UTF-8. The engine carries paths as wide strings and turns them back into text with the general UTF-8 converter whenever it calls the file system. A name that is not valid UTF-8 then probably does not come back as the same bytes. Opening such an archive, exporting beside such a folder, writing attachments, or writing the log then fails or hits the wrong path. Every path handed to the operating system should reach it byte for byte as it was given.

In this export code, each file-system call builds its argument with WideToUtf8 on a wide path. This happens when the work folder is made with mkdir, when a fresh file is cleared with unlink, in PlaceFile for both the destination and the source it opens, when the rendered file is removed at the end of ConvertHtmlForExport, and when ExportEachMessage calls stat on the target to log its size. Paths reach these spots after passing through Utf8ToWide or the caller's wide text. A general text converter has no duty to keep bytes that are not valid UTF-8, so a Linux name made of such bytes probably gets altered on the way back. The system call then looks for a different name.

The fix I want is a path-specific pair of conversions that round-trips any byte sequence. I will put it in a small platform header, path_text.h, as NarrowPath and WidenPath. Every place that turns a path into or out of a wide string for the operating system will use them. I do not want to change WideToUtf8 itself. It also serves log and display text, and there the ordinary UTF-8 behaviour is what I want. So the LogEvent call that writes the target name stays on WideToUtf8, and only the stat call beside it moves to the path form.

The same pattern exists elsewhere, so the change is not local. The archive open and prewarm code, attachment extraction through openat and lstat, the engine log path and probe file, the manifest writer, the PSD reader, and the user-folder scrub in bug reports all need the same swap. The spots that widen a path, such as the executable folder and the log folder, need WidenPath so the pair actually round-trips. The scrub case is worth a second look, because it mixes path handling with report text.

A test should create a folder and a file whose names contain bytes that are not valid UTF-8. It should then check that export into that folder succeeds, that the work-folder files are created and removed, and that PlaceFile's result sits at the exact byte name. A plain ASCII and a valid UTF-8 name should behave exactly as before.